The access file's read-ahead is tied to access loads. Because of that, the poll descriptions header has to expose the fields a description needs and a way to build descriptions from a load read somewhere else. These internals should move back behind loadPollDescriptions, so the header offers only that entry point.

Today the header includes AccessFile.h and declares pollDescriptionFields() and pollDescriptionsOf(). The reason is the advanced functions dialog. It starts an AccessFileReadAhead with those fields on first showing, takes the AccessLoad later, and then turns it into descriptions itself. So the fields and the second half of loading leak out of the description code. The dialogs now move to a generic ReadAhead<T> that runs a given function. With that, the advanced dialog can read ahead a PollDescriptionsLoad directly through a local helper that calls loadPollDescriptions, and nothing outside needs these pieces.

I drop both declarations and the AccessFile.h include. The field list becomes a static local inside loadPollDescriptions, which then builds the result from that load directly. The AccessFileReadAhead test and its include go. Any other user of pollDescriptionFields or pollDescriptionsOf still needs a look, and so does anything that relied on this header pulling in AccessFile.h. A test should pin down that loadPollDescriptions still gives the rows before a fault along with the problem, and none for a missing file.